The source and test files no longer match the project's formatting style. Some include blocks are out of order, with the file's own headers sitting apart above the system includes. Several long lines run past the column limit, notably the long initializer lists in header texts and test case tables. The code should be reformatted to the style the formatter produces so that formatting checks pass and later diffs stay clean. No behaviour should change.

This test file opens its include list with engine/run_job.h, formats/ssa.h and formats/subviewer.h in a separate group above gtest and filesystem. The style wants gtest, then the standard headers, then one sorted project group, so those three move into the group with core/lines.h and the support and window headers, in alphabetical order. The HeaderTexts expectation that compares SubViewerHeader() with a CrLf list runs past the limit. I break it after the first argument and refill the string list under CrLf. The strings and their order stay exactly the same.

The same pass touches the header builder in the SubViewer source and several other tests. There I sort an include pair and the matching using-declarations, wrap the long Fields call, and rewrap initializer lists and lambda case tables. In one table the formatter puts each field of a brace-initialized case on its own line, which is expected output, not a mistake. I am careful not to reorder any string literals, because these lists are the expected file contents. The one behaviour point to watch is include order: a header that quietly relied on an earlier include could stop compiling, so the whole suite needs to build and pass unchanged. No new test is needed, since existing tests like HeaderTexts already fix the exact header bytes.